When the board scan succeeds, rescan stops there and nothing is analysed. The rescan should go on to read the drawing. It should skip the board while a hand is over it. It should notice when a different map has been drawn and reset the scene for it. It should rebuild balls, walls and sensor circles from the ink. It should also be possible to drive this from a board image without a camera, so it can be tested.

Today rescan calls scanner.scanBoard(). If that fails it resets stillCount and returns, and if it succeeds nothing else happens. So the still period ends with a rectified board that nobody reads. I want the success path to hand off to one public step, analyseScannedBoard, so tests can load a board into the scanner and call it directly without a camera. That step first checks handInView on scanner.warpedSnapshot. If a hand is there, it records a "hand" trace event and sets stillCount to 0 so we wait for a fresh still period. Otherwise it segments colours, applies marker regions and extracts black contours. Then it asks analysis.isSameMap. A new map prints a message, traces "newMap" and calls scene.resetMap.

After the same-map check I run the drawing pass again rather than reusing the first contours. The new map has marked the first pass's portal, and balls and walls should come from a fresh contour search. Walls are rebuilt every rescan: I mark the Wall kind for the next flush, clear wallRecords, build walls and trace the count. Sensor circles come after extractColourContours. I leave stillCount at the threshold so one still period gives one rescan. Tests should pin down the hand threshold, the same-map comparison under a shifted drawing, and that repeated rescans do not duplicate balls or sensors.